Re-sorting the character list takes records out of the old list one at a time and places each into the new ranked list separately. Every record pays for its own placement, and the grid's "changed" flag is set by an insertion-position rule. I want the re-sorter to move a whole list into an empty one, ranked by the chosen currency (or kept in order when none is chosen), without copying records. It should report progress after each record and be able to stop part-way. The result must match placing the records one by one, ties included, so the ranking stays the same while large lists sort faster.

Right now the re-sorter loops on TakeFirst and Place. Each record is taken off the front of the old list, placed into the new one at its ranked position, and the returned index decides whether the first page changed. If g_bStop ends the loop, whatever remains in the old list is cleared. The existing TakeFirst test pins only that records come out in order, that the user-id index shifts down, and that an empty list yields nothing. The cost is one separate ranked placement for every record, plus the bChanged guesswork based on where each insert lands.

I am replacing both calls with one operation that moves every record of `from` into this empty list, ranked by iMoneyType, with a negative value keeping from's order. Records arrive in their final order, and afterEach(count) runs outside the lock after each one. If it returns false, the list keeps exactly the first `count` records of from's order, ranked, bChanged is set, and the rest are freed. The return value says whether everything moved. Ranking the whole list at once lets me avoid copies. Delivering records in final order makes the re-sorter's rule simple: only the first PAGE_SIZE arrivals can change what the grid shows. The re-sorter also has to capture old->bFull before the move and restore it only when the move completed.

Ties are the subtle part. One-by-one placement decides where equal values land, so a faster ranking has to reproduce that order exactly. The test fills 300 characters whose money values repeat across only eleven distinct values, so ties are everywhere. It builds a reference list with AddUser in the same order, limited to the first stopAfter entries when a stop is requested, and requires identical ids. That rules out being "ranked but ordered differently among equals."

The tests need to cover several cases: a full ranked move, a full move that keeps order, a stop after one record, a stop inside the first page (7), a stop past it (160, probably beyond PAGE_SIZE), and a stop while keeping order. For each case I check the return flag and that the callback counts run 1, 2, 3 and so on up to the moved count with nothing after the refusal. I also check that `from` ends empty and that the user-id index finds the first and last entries where the reference does. Finally, a fresh AddUser must rank to the same index as in the reference, so the moved list's internal structure is fully usable afterwards. The old TakeFirst test goes away along with TakeFirst.